The tests that check the launcher's explanation report spell out the "Tool commands" section by hand, one line per family (TOLV, MUK, PEXO), with the column alignment typed in. Every test that expects a report repeats this block. If a family is added or the alignment changes, each copy has to be edited separately. The expected block should come from one shared description of the families, so that the tests stay correct whenever the family list changes.

Right now kSettingsPart is a constexpr const char* literal. It ends with the "Tool commands" header and three lines that say "none configured" for TOLV, MUK and PEXO. MUK has two spaces after its colon so it lines up with the four-letter names. The golden cases in the end-to-end test do the same, with some families set to a command. So the family names, their order and the padding are copied across many expected strings. None of those copies follows the real family list.

I'll put a helper in the shared test folder, family_lists::tool_commands. It takes the configured family→command pairs and builds the whole block, so the tests no longer carry this formatting themselves. Here I call it with an empty set, because in these settings every family's command is empty. A call result can't be spliced into a constexpr char pointer, so kSettingsPart becomes a const std::string. That makes the std::string(kSettingsPart) wrappers in both report builders unnecessary. The golden struct's report field has to become std::string for the same reason.

The helper must give exactly what the launcher prints: the "none configured" wording, the padding for shorter names, and a trailing newline on each line. Otherwise the blank line before "Project:" moves. The existing tests comparing whole reports already pin this down. If they pass unchanged, the helper reproduces the old text.